The chunked upload keeps going after a part fails. When a part's PUT fails or the network drops, the later parts are still checked and sent, only for the upload to be reported as failed at the end. It wastes the user's data and time and delays the failure report. A part's PUT also has no timeout, so a storage host that never answers stalls the upload indefinitely. The wanted outcome: the first failed part ends the upload at once with a single failure report and nothing more is sent. Each part gets a bounded wait. Parts go only to an https storage address or to the configured site. Every service reply is read one way, and its values are fit to use in headers and part addresses.

Today each `Walk` carries a main-thread `failed` flag. When a part cannot be sent (unreachable network, a failed PUT), `settlePart` sets `failed` and releases `settled`. The serial queue then moves on to the next part as if nothing happened. At the end, `completeWalk` sees `failed`, skips the completion request and releases the semaphore, and the final callback reports `!failed && completed`. So the report is correct, but it comes late and only after every remaining part has been uploaded for nothing.

I want a single place that ends a walk: `failWalk`. It logs the part number, sets `stopped`, releases `settled` so the serial-queue step is not left waiting, and calls the completion with false right away. The end-of-walk callback already guards on `!walk->stopped`, so this cannot produce a second report. I still need to confirm that the queued steps in `walkPart` check `stopped` before reading and sending, so that "the steps still queued send nothing" really holds. Once the walk stops at the first failure, `failed` has no purpose. `completeWalk` can assume every earlier part is on the server and always ask for completion, and the final report becomes just `walk->completed`.

The PUT in `uploadData` deliberately had no timeout, because a part may take long on a slow line. Leaving it unbounded means a dead storage host never settles the part. I'd rather pick a generous bound than none. A part is 524288 bytes, and 60 seconds lets it through a line of roughly 70 kbit/s, so `kPartTimeout` is 60, separate from the 5-second `kRequestTimeout` used for the service posts. With the new fail-fast behaviour, a timeout simply ends the upload with its report.

The storage host and upload id come straight from the `checkFile` reply through `textMember`. The part address is built by string formatting, so an `uploadId` containing `&` or `#` could change the query, and the host could be any string at all. I'll move reply reading into a `UploadServiceReply::decode` that every `post` answer uses. Its texts should carry no control characters, since `authorization` and `date` become headers. Address building goes into `UploadStorageAddress`: `partAddress` encodes the query properly, and `isAcceptable` takes `m_host` plus `m_config.siteURl`. I check acceptability right after `checkFile`, before the reachability check, and end the upload with `finish(false, …)` if the host is refused. `uploadData` repeats the check as a guard. There it answers through `MainQueue::after(0, …)` so the callback stays asynchronous like a real reply. `post` still logs the described JSON body.

The header needs `failWalk` declared, a forward declaration of `UploadServiceReply`, and the new `post` signature. Its class comment should also say that the first failing part ends the upload and that parts go only to an accepted address.

For tests, the existing chunked-upload failure case should change. With `failNextPut(1)` on a three-part file, the recorded requests must stop at "checkFile", "checkChunk 1", "PUT 1", there must be one failed report, and nothing stored. A retry must then skip whatever the server holds. A fuzz target over the reply decoder should pin down three things. Decoded texts are valid UTF-16 with no control characters. Any accepted host yields a strictly valid URL with no fragment or user info, either https or the configured local site. Its query has exactly two items, `partNumber` and `uploadId`, with the decoded id equal to the reply's.